Damaged icons and cursors should no longer turn into an empty file. When we cannot take an icon apart, Qt's own icon reader should get its chance. Alongside this, the bitmap reading path that decides whether a BMP is ours to decode should be simpler, without changing its results.

Today `ReadBitmap` decides whether a bitmap is ours through a combined flag, `ours`: RLE8, RLE4, or a non-empty result from `oddBitFields`. That flag guards the check on non-positive width or height, which yields an empty `QImage`. The code then tests the RLE compression again, and calls `oddBitFields` a second time to get the fields it already inspected. Only after that does it fall through to `std::nullopt`. The double call and the guarded size check make the three outcomes hard to follow. Those outcomes are: not ours, ours but damaged, and decoded.

I want to compute `rle` once, and call `oddBitFields` only when the bitmap is not RLE. If neither applies, I return `std::nullopt` first. After that the width and height check needs no guard. A single conditional then dispatches to `readRle` or `readBitFields`. The results stay as they are: foreign bitmaps give nullopt, and ours with width or height at or below zero give an empty image. Tests should pin down each of these cases. Separately, the header now promises that `IconImage` returns nullopt for damaged icons rather than an empty file. Its body in this file still needs a look to make it do so.